In the list grids, a column set to show only the first characters of its field, such as the asset and debt description column, still takes the full width of the field's scrolling picture. It is far wider than what it displays, so the columns after it are pushed off screen. When the cell is edited, the input also runs across the neighbouring columns instead of staying in the cell. The column should be as wide as what it shows, or as its heading if that is longer. Editing should scroll inside that cell, and the full value should still be stored.

In make_column, a ColumnDef with shown_width greater than zero gets a Block that truncates the displayed value to the first n characters. The column itself comes from screen::field_column with c.picture, though. Its width probably follows the picture's scroll width (something like "@S73"), not the truncated length. When the user edits the cell, DOGET builds the get from col.picture unchanged, so the editor's visible width is that same large scroll width. The input spills over the columns to its right.

The fix has two parts. First, in the shown_width branch I set col.Width to the larger of shown_width and the heading length, so the heading is never clipped. Second, for editing I derive a picture whose scroll width is that narrow width. I scan the function part of the picture, after '@' and up to the first space, for an S or s followed by digits. If the number is larger than the narrow width, I replace it. Otherwise the picture stays as it is: no '@', an S with no digits, or a scroll already small enough. f.width stays def->len, so the stored value keeps its full length and only the visible window shrinks. I change the picture rather than f.width because width governs how much can be typed, and truncating data is not acceptable. Columns with an accessor take the other branch, so their width is untouched. std::isdigit needs <cctype>, and I cast to unsigned char for codepage bytes.

A test should open the description list, move to the description column, press End, type a character and save. While editing, the separator after the column must sit exactly where the heading ends, which shows the column is heading-wide and the input stays inside it. The stored value must be the original text plus the typed character.